When a save replaces an existing file whose path has non-ASCII characters, and the system does not use UTF-8 for file names, the old file's cached pages are not released ahead of time. The rename then pays that cost on the saving thread. The release should work for any path.

The constructor starts a thread that calls ReleaseCache on the file being replaced, and then Run. On Linux, ReleaseCache passes the path to ::open. The path is captured as replaced.toStdString(), which is always UTF-8. The bytes the kernel expects are the file-name encoding that Qt uses for QFile, and these may differ. In that case ::open cannot find the file, so the pages are probably never released. The system then frees them inside the rename, on the thread that saves, which is exactly what this thread exists to avoid. I switch the capture to QFile::encodeName(replaced). That way the bytes match what QFile itself would use for the same name. I prefer it over toLocal8Bit because it is the conversion defined for file names. Under a UTF-8 locale the bytes come out the same as before.

I also reword the comment so it says plainly that the cost lands within the rename, on the saving thread, and that the file is untouched until the rename. A test should use a replaced path with non-ASCII characters and check that the captured bytes equal QFile::encodeName's output. Ideally it should also run under a non-UTF-8 locale and confirm that ::open succeeds.